When the find text contains a character the document's encoding cannot represent, such as Cyrillic in a code page 1252 document, Find Next and Replace All can match an ordinary question mark instead. Such a search should simply find nothing. It should also never replace a question mark the user didn't ask about.

Right now Press builds the request with dialog.Request(editor->TextEncoding()) and dispatches straight to FindNextMatch, ReplaceAndFindNext or ReplaceAllMatches. When the find text is converted to the document's encoding, an unencodable character probably turns into '?', so "д" ends up searching for a literal question mark. I'll check every code point of the find text with the encoding's CanEncode before building the request. If any code point fails, I skip the search entirely. The per-button dispatch moves into a static Run helper so the two paths stay readable. I check in the controller rather than patching each match routine, because it is a single choke point.

For the failing case I have to pick an outcome that fits the existing outcome handling. Find, or an empty selection, yields NotFound, so the user gets the usual not-found message. Replace with a selection yields DialogClosed, which probably mirrors what a finished replace-all over a selection does. The header needs a forward declaration of SearchOutcome for Run's signature.

The test sets "a?b?" in a 1252 document and searches for "д". It should pin three things: the caret doesn't move, exactly one message appears, and Replace All over a selection leaves the text unchanged and closes the dialog.